The escaping of page text for HTML is scattered across the Xcode 12 viewer, the node helpers and the page renderer. Each place has its own hand-written loop and its own rules, and they are hard to keep consistent. I want each escaping rule to live in one shared place. Callers should name the rule they need, so that DocC text, attributes, script strings and comments come out the same way wherever they are rendered.

Today QVXcode12Viewer::escapeText escapes "&", "<" and ">" and straightens U+201C, all in one pass of its own. Other spots use QVNodeValues::escapeMarkup, attributeValue and commentSafe. The linked-token code carries its own JavaScript-string loop, and the page URL code has its own %XX file-URL loop. In this file, the tutorial step writes the code file's name with escapeText. I am moving these rules into a shared QVEscape header. renderedText keeps the viewer's rule, and the virtual hook becomes escapeRenderedText, which only forwards to it. The tutorial file name should call QVEscape::renderedText directly, not go through the overridable hook, so that it does not depend on whichever renderer subclass happens to be running.

The header comment that points at QVNodeValues::attributeValue needs updating. renderText in the page renderer calls the renamed hook. Tests should pin down that renderedText handles "&", "<", ">", a curly quote, and a lone 0xE2 byte exactly as the old loop did, and that a tutorial fileName containing markup comes out escaped.